Moving the mouse over the menus does nothing today: buttons never light up under the pointer and there is no hover sound, so the shell feels dead. In a game, the cursor does not change over own or enemy objects, and hovering a command button shows no tooltip. The lobby controls (name edit, game list, map list, player list) are just created in the loading step, with no setup and no way to show or hide each list as screens change. Menus and games should follow the mouse, and the multiplayer screens should be able to bring their controls up and down.

Right now FormMouseMove is an empty stub, so nothing reacts to the pointer. Past gsEnterMainMenu, TGameState only names the steady screens: gsMainMenu is 2, gsSinglePlayerMenu is 4, and so on up to gsLobby at 14. The odd values in between are skipped, even though the game does pass through them while a slide plays. AnimateMenuChange takes a bare char, and InitInterface builds the TEdit, TListView and two TListBoxes inline and sets the list view's columns right there.

I want one hover routine, HighlightMenuButton, that every menu screen shares. It looks up the shown screen from GameState, redraws that screen's buttons with the one under the mouse taken from the highlighted half of the sheet, and plays the hover sound only when the hovered button changes. To keep the last hover per screen, I index HoverIndex by a named TMenuSlot, which is state / 2 - 1. I also name the odd gsTo* states, so code can refer to the sliding phases instead of skipping numbers. The transition chars get a TMenuTransition enum so that calls to AnimateMenuChange read as "main to single player" and not as '3'. I keep HoverMainMenu and HoverSinglePlayerMenu as separate entry points, because those two screens will probably grow their own behaviour. For now they just forward to the shared routine.

FormMouseMove switches only on the steady states, so a move during a gsTo* slide draws nothing over the animation. After that it always records CursorPos and, while dragging, clamps the rubber band's corner to 512 by 480. It returns unless the game is gsSinglePlayerGame or gsNetworkGame. Inside the view, the cursor mode comes from the cell under the mouse, and I leave the mode alone while an attack is pending. Over the command grid, a tooltip shows only when the slot's key is not "0". Any edge of the grid that the bounds checks treat as outside must also hide the tooltip.

The lobby controls move into a CreateLobbyControls call, paired with ShowNameEdit, ShowGameList, ShowMapList and ShowPlayerList, since the controls now paint only when asked and carry an Enabled flag. I also declare ScanLanForGames, ShowAddressDialog, SetupLanMap and SendStartToClients, with empty bodies for now so the build links. The old empty EdgeScroll stub goes away, and its real version still needs a look wherever it now lives.

Tests should pin down the following. Each steady menu state highlights the right button. A gsTo* state draws nothing. The hover sound plays once per change of button, not on every move. The drag rectangle clamps at 512 and 480. The game cursor keeps cmAttack while an attack is pending. A tooltip appears only for a non-"0" command slot.